The filter editor's try window shows the tried body in a multi-line edit, but the scan reports match positions as byte offsets. When the body has CR LF line ends, those offsets stop matching what the edit displays, so marked matches probably drift. The marks should sit on the matched text.

The header I am working in converts between 8-bit text and QString through Latin-1, so each byte becomes one character. That part lines up. Line ends do not: a multi-line edit treats CR LF as a single line end, and also a lone CR or a lone LF. Every CR LF pair before a match therefore shifts its shown position by one. Removing CRs before the scan is not an option, because the filter has to see the exact bytes the proxy would see. Instead I want a table from each byte offset to its shown position. It holds size + 1 entries, so a match that ends at the end of the text also maps. Lookups are then constant time however many matches there are.

The rule is that a CR followed by an LF does not advance the position, so both bytes of the pair map to the same line end. A CR as the very last byte, checked with i + 1 < size, counts as one position, like a lone CR. In CR CR LF, the first CR counts on its own. Empty text yields the single entry 0. A test should cover "a\r\nb" giving 0,1,1,2,3, plus a lone CR, a lone LF, a trailing CR and the empty case. The try window code still has to use this table when it places its marks.